Interrupted downloads of the shipped model leave hidden work-in-progress folders (".download-", ".extract-", ".deleted-") in its cache folder, and nothing ever cleans them up. Only the models folder is swept at startup. Separately, if a folder becomes unreadable partway through (a network home that went away), creating the model manager can throw. The startup sweep should cover both places and never throw.

Today the `ModelManager` constructor calls `removeLeftWorkInProgress` only on the models directory. That function builds a `fs::directory_iterator` with an error code, but then walks it with a range-for. Only construction is protected. Every advance goes through `operator++`, which throws `filesystem_error` when reading fails. So a folder that stops being readable mid-sweep raises an exception on whatever thread constructs the manager. I'll write the loop out by hand with `increment(error)`, checking `!error` alongside `entry != end`, so any failure simply ends the sweep. Failures inside `remove_all` are already swallowed, and that stays.

A download of the shipped model writes its transfer next to the build's copy in the shipped-model cache folder, not in the models directory. Leftovers there are never swept. I'll run the same sweep on that folder, asking for it with `false`, which I take to mean it is not created just to be cleaned. A missing folder then either yields no path or fails on open, and both end quietly.

A test should put prefixed leftovers plus an ordinary entry into the shipped cache and construct a manager. It should then check that only the leftovers are gone. The test fixture's folder-listing helper needs to accept any folder for that.